When a command is run outright from the command line, an empty value for a file name or a number it asks for is taken silently and the command does nothing. The command line should refuse such empty values and say which input was empty. The window should still treat an empty answer as a cancelled dialog.

An Input built by dialog, save_file or open_file has no rule against an empty value. In the window, an empty answer means the user cancelled the dialog or left the box empty, and doing nothing is right there. On the command line, though, the user named the command outright, so an empty value should come back as an error naming the input. I will add a wrapper, required, that sets the input's check. An empty text yields the input's name followed by " must not be empty". Any other text goes to the earlier check if there was one, so checks already in place stay. The window needs no special case, because required only touches check, and probably only the command line runs it.

I will make save_file and open_file always required, and update their header comments to match. In the word menu, the word-number input and both letter-number inputs get required too. letterInDisplay keeps its asked hook, which is set after wrapping and so survives. One thing still needs a look: how many inputs apply check to each value. Tests should pin the empty-value message for a file input and for a number input, and show that a non-empty value still reaches the earlier check.